The attempt loop of the HTTP client, which follows redirects, answers 401 and 407 challenges and offers refused server certificates to the certificate events, is welded to libcurl. It sees curl result codes, curl URL parsing and the concrete transfer class directly, so none of that logic can be exercised without a real curl transfer. I want the loop to depend only on an abstract notion of "run one attempt and tell me how it ended," in the HTTP layer's own terms. Curl should stay an implementation detail of the transfer, and the loop should become testable in isolation.

Today the transfer header declares `TProxyMode`, `TAttemptSetup` and `TAttemptResult` next to `TRestHTTP::TImpl`. `TImpl::Perform` takes a setup and a sink and returns a result whose `Code` field is a raw `CURLcode`. The attempt loop includes this header together with the curl error, handle and URL headers. It pulls in `CheckOption`, `TCurlOptionKind`, `UrlPart` and `ResolveLocation`, and it decides what happened by looking at curl codes itself. The loop's logic therefore cannot compile or run without curl, and the transfer type is concrete, so nothing can stand in for it.

My plan is to move the setup and result types, and the proxy mode, into a small curl-free header. That header also declares an abstract `detail::ITransfer` with a virtual `Perform`. `TImpl` becomes `final` and derives from it, and its `Perform` becomes an `override`. The loop then lives behind its own header and takes an `ITransfer`. For URLs it uses an HTTP-level helper rather than curl's URL API. I considered an alternative that the code itself suggests: keep the curl types and template the loop on the transfer. That would still leave curl codes in the result the loop reads. Instead, the result carries an `Outcome` of type `detail::TTransferOutcome`, which says in the layer's terms how the attempt ended. The curl code stays only as a recorded detail. I rename the field from `Code` to `ResultCode` because "code" next to an outcome is ambiguous. In the curl-free header it probably cannot be typed as `CURLcode` anyway; I need to check how it is declared there.

Mapping curl codes to outcomes belongs with the rest of curl's error meaning, so it goes into the curl errors header as `TransferOutcome(ASetup, AResult)`. That header then includes the new transfer header instead of `<string>`. `RaiseTransferError`, `RaiseUrlError` and `CurlErrorText` leave its public surface. The loop still needs a way to raise a failed attempt, so that raising has to be reachable through the curl-free header. I need to make sure every caller of the old functions, including the URL error path, ends up with the same messages as before.

The ordering in `Perform` matters. Curl reports an over-long status or header line as `CURLE_OUT_OF_MEMORY`, and that is already turned into `CURLE_RECV_ERROR` with the "Too large response header line" text when the request was sent and the body had not started. The error buffer fills in empty error text, and the connect code is read afterwards. The outcome has to be computed last, after all of that, so that it reflects the corrected code, the text and the CONNECT status. It also comes after the stored caller exception is rethrown, so a failure of the caller's stream still raises rather than turning into an outcome. In `RunLoop`, the places that record a multi-handle failure, the done message's result and the idle time-out now write `ResultCode`. `Receiving` is still set from whether the request went out.

Other work follows from this. The file comment should point at the loop's new header and say that the loop drives the transfer through `ITransfer`. The loop's own file drops its curl includes and `using` declarations in favour of `TTransferOutcome`. It also gets an upper bound on attempts, so that an authentication handler that keeps inventing credentials cannot loop forever. While touching the includes I am putting them in sorted order in each file.

Tests should drive the loop with a fake `ITransfer` that returns scripted outcomes. They should cover a redirect chain, a 401 or 407 answered from the request, the credential store and then `OnAuthentication`, a refused certificate accepted by the event, and the attempt limit stopping a handler that never gives up. On the curl side, they should pin down `TransferOutcome` for a time-out while connecting versus while receiving, and for an over-long header line reported as a receive error with the size in its text.